When a windowless run is given a log file, the path should open the file the user named on every platform, Windows included. Handing the opener a path already turned into local 8-bit bytes can garble names with characters outside the code page, so the log ends up somewhere else or fails to open.

Today `openLog` has two paths. With no `logFile` set, it reopens `STDOUT_FILENO`. Otherwise it runs `m_options.logFile` through `QFile::encodeName` and passes the bytes to `WriteEnd::openPath` with `O_APPEND | O_CREAT`. That fits a POSIX `open`. On Windows, though, the native call wants a wide string. A path already squeezed into the local 8-bit encoding can lose characters before `WriteEnd` ever sees it. Turning the name into whatever the platform needs is `WriteEnd`'s job, not the caller's. So I want `openPath` to take the `QString` and encode it itself for each platform, instead of wrapping `encodeName` in platform conditionals at every call site.

`openPath` changes its parameter type, so any other caller probably needs the same edit, and the POSIX side of `WriteEnd` now does the `encodeName` step internally. The fallback to stdout, the flags, and the failure note with its reason stay as they are. A test should open a log path containing non-ASCII characters, check that lines are appended to that exact file, check that an empty path still writes to stdout, and check that a path that cannot be opened still produces the "cannot open the log" note.